When a map from a series is on show in the picture viewer, the only way to get a section through it is to open the Options dialog and type the section's end points in by hand. That is slow, and it is easy to miss the feature you are looking at. I want to drag a line straight across the map with the left mouse button and have the section along that line set up from it. The line should stay visible with its two ends marked A and B, so it is clear what was asked for. This should only happen on maps, not on sections or on an empty viewer.

Today the canvas only draws the image, scaled into the rectangle that ImageRect works out, and the only mouse handling is in mouseMoveEvent, which reports the picture pixel under the pointer through pointerMoved. Presses and releases go straight to QWidget. Nothing on the canvas knows about lines, and nothing tells the viewer that the user has marked two points. The canvas has no idea whether the picture is a map, so turning the behaviour on and off has to come from the viewer. I plan to add SetLineDrawing(bool), which the viewer calls every time it shows a picture or the banner, based on ShowsMap and whether the picture has a raster. The canvas then emits lineDrawn(from, to) in picture pixels, and the viewer turns those into world coordinates and opens the dialog.

I want the line stored as picture pixels, not widget points. The image can be refitted or the window resized while a line is on show. If I kept widget coordinates, the line would drift off the features it was drawn over. So I keep m_lineFrom as an optional pixel and m_lineTo as a pixel, and I map them back to widget space with WidgetPointOf, using the centre of each pixel (the +0.5) when painting. PicturePixelAt already handles the forward direction.

A drag has to start on the picture. Otherwise there is no valid A, so a press outside ImageRect falls through to QWidget. During the drag and on release, the pointer can leave the image. Dropping the line there would be annoying, so NearestPicturePixel clamps the point into the shown rectangle, from left to right and top to bottom inclusive, before asking PicturePixelAt. If the rectangle is empty, or the lookup fails, it falls back to the last m_lineTo. A press and release on the same pixel is a click, not a line. In that case I clear m_lineFrom and emit nothing, so a stray click does not open a dialog.

The line belongs to the picture it was drawn on. SetImage therefore clears m_lineFrom and m_dragging, and switching line drawing on or off does the same. Switching it on also sets a cross cursor, and switching it off restores the default cursor. After a real drag the line stays visible, so it can appear behind the dialog and in screenshots, until the next image arrives. The canvas also needs a way for callers to ask whether line drawing is on; the tests and the screenshot tour use drawsLines(). Painting uses a white 4-pixel pen under a dark 2-pixel pen, so the line shows against any colour on the scale. Each end gets a small bold A or B label on a translucent white box.

Outside the canvas, the viewer has to connect lineDrawn to a handler. It also has to call UpdateLineDrawing from ShowBanner and ShowCurrentImage, and guard the handler against m_current being out of range. The screenshot tour can drive the feature with synthetic press, move and release events.

A test should pin down the following. A section picture does not enable line drawing, and a map picture does. Dragging across the map with press, move and release opens the Options dialog with the section option selected, and its end points should match the world coordinates under the drag. The test should use a raster where one unit is one pixel, so the expected values are exact. It would also be worth checking that a click without movement emits nothing.